A replacement table holds at most four name pairs; a fifth is refused. Callers with larger sets of renames, probably from a rows file, hit that limit. The table should accept any number of pairs. It must still refuse, on either side of a pair, a name that cannot be stored: one that is empty, longer than 255 bytes, or holds a zero byte. Looking up a name should stay fast as the table grows.

Today `addReplacementPair` throws "a replacement table holds at most four pairs" once `count` reaches `kMaxPairs`. `storeName` checks each name and copies it into a fixed `NameBuffer`. Raising the constant would only move the cap, and scanning every pair for each name field gets slow with many pairs. So I split validation into a `checkName` that stores nothing. The names go into one shared buffer with offsets, and a hash index keyed on the from-name answers lookups. It is open addressing over `slots_`, which doubles before it gets more than half full. When two pairs share a from-name, the earlier pair keeps it. The CLI test still refuses five `--from/--to` pairs, so that parser limit probably stays and needs a separate look.

The test must stop expecting the fourth-pair refusal. It should cover validation on both sides: a 256-byte to-name and an empty from-name, next to the existing checks. After all those refusals `count` must still be 0, so a rejected pair leaves nothing behind. I then add the boundary cases, a 255-byte from-name with a one-byte to-name and a 255-byte to-name. Both must be accepted, giving `count` 2. For the second pair I check that the stored lengths count the terminator (6 for "a.bmp", 256 for the long name), and that the to-name reads back intact and zero-terminated.